When the switcher reports a value that is no number, or one too large for its setting, the Juniper driver reads it as 0. That 0 is a real choice on the settings pages, so the wrong option appears selected. Power masks above the signed 16-bit range are lost the same way. An EDID or HDCP query that is answered with a bare ACK or an empty value sets mode 0. A switcher that keeps failing one query fills the log with the same warning at every reading.

Unreadable values should show as unknown. On/off switches and the firmware version should keep the last value read. Power masks should hold all 16 bits. Each failing query should be warned about once, and again only after it has answered in between.

Today every STATUS value goes through UARTTextProtocol::toNumber, which is just toShort with base 10. Text like "abc", an empty value, "2.5" or "70000" comes back as 0. A USB power mask such as 32775 or 65535 also fails toShort and becomes 0. The video queries behave the same way. query() only reports whether readWriteUARTCommand got a complete reply. parseEDIDMode then returns 0 when no "word=digits" line is present, and parseHDCPSetting returns 0 when the first line is not "HDCP=…". So a reply of a lone "ACK\r\n" counts as a successful query with mode 0. On top of that, query() warns on every failed reading, which repeats without end for a switcher that never answers one command.

The root cause is that the number reader has no way to say "no value". I want toNumber to return an optional and take a range, defaulting to the signed 16-bit range, with text parsed as a long long. That way "70000" and "-40000" are rejected rather than wrapped. Callers that need another range can pass it; the power masks use 0 to 65535. Each setting then decides what "no value" means. Mode-like settings become -1, which matches no page choice. Switches such as TELNETEN and AUTOHDMICECPWR, and the firmware MAJOR, keep what they had, since a switch has no unknown state. The EDID and HDCP parsers return an optional too, with toSigned16 as a small helper.

I could have kept the bool-returning query and checked the parsed value at each caller. That would split "answered but unreadable" from "refused" across two places and leave the warning logic unaware of it. Instead, query takes the parser and returns the optional value directly. If the reply was complete but parsed to nothing, it warns that "the device's answer to … holds no readable value". If there was no reply, it keeps the existing "refused … or gave no complete answer" text. videoDetailsParser sets queried.edidMode and queried.hdcpSetting from has_value(), so the last value shown stays in place. For the once-only warning, a set of failing query texts is enough. A success removes the query's text, a failure warns only if the text is not already there, and an aborted reading neither warns nor marks anything.

There are edge cases to keep in mind. The value 65536 and negative masks like -2 must be unknown, while 65535 must survive whole. One bad line must not spoil the rest of the reading: the IP address and the laptop VBUS mask must still show. For the first reading with no earlier value, the EDID text should still be "Undefined". Two queries of the same input failing in different ways must each warn once.

The test double RefusingJuniper needs a configurable reply, with NACK as the default, so tests can answer "ACK\r\n", "EDID=abc", "HDCP=" or "70000". The expected warning in refusedVideoQueryKeepsTheLastValue depends on the answer: "refused" for NACK, "answer to" otherwise. The QML-side rig probably also needs a way to set a custom answer per command, and the switcher emulator needs a matching setter.

The tests should pin three things down. A data-driven table should cover each key and holder pair, showing -1, a kept value, or the full 16-bit mask. The video-query table should be widened with ACK-only and bad-number answers. A new test should turn on failOnWarning and step through the cycle: repeated failures, a second query failing in a different way, an answer that clears the state with EDID mode 6, and a fresh failure that warns once again.